`run program` always waits a fixed, built-in grace time, and the mail service gets only a bare launcher. That means tests cannot check how long either one waits. The mail service also cannot reach the other things it needs to start programs, such as the helper paths and a way to leave a program running. Both commands should start programs in one shared context that carries the launcher and the grace time, and that callers and fakes can fill in.

Today `DraftServices` holds an `openDraft` function taking a draft and a `mail::Launcher`, plus that launcher. `openMailDraft` calls `services.openDraft(draft, services.launch)` and gets a `mail::DraftOutcome`. `runProgram` calls `services.launch` with the hard-coded `platform::kProgramGraceTime` and `AtDeadline::LeaveRunning`. `systemDraftServices()` wires in `mail::openDraft` and `platform::runProgram`. The wait is fixed in this file, so the test fakes cannot check it. The mail service's new `carryOut(context, route, draft)` wants a `mail::MailContext`, which also has helper paths and a `start` for programs left running, and a bare launcher cannot supply those.

So I replace the launcher with a `mail::MailContext` field and change `openDraft` to take the context and the draft and return a `mail::ServiceAnswer`. `run program` goes through `context.launch.run` and waits `context.grace`, so both commands share one context. I could instead add a separate grace field next to the launcher, but that would duplicate what the context already holds. I drop `systemDraftServices()`, since building a real context probably needs the environment (`systemLauncher(processEnvironment())`), and the job that builds the services should supply it. Callers of that function, the header, the fuzz build and the tests need updating. The test should pin down that every `run program` call waits exactly the context's grace (for example 7 ms) and that the service launches through the same context.